The 1-Wire settings are getting an ordered sensor table, and the user needs to move a sensor up or down in it. Those move buttons need icons. The program that generates our PNG icons has no up or down arrow yet, so nothing fits the buttons. It should also produce a matching pair of arrows, in the same style as the other generated icons, saved next to them.

This tool draws each icon with QPainter onto a canvas() image, such as headIcon(), and main() writes every one into the output directory through save(). It ANDs the results into ok, so any failed write makes the exit code 1. For the new 1-Wire sensor table, in which sensors can be reordered, I want two icons: up-arrow.png and down-arrow.png. The table code, or its resources, still needs a check that it actually loads these names.

I will write one function, arrow(bool down), and not two near-copies. It traces a single shape on a 64×64 canvas: a head with its tip at 32,6 and a shaft down to y 58. For the down arrow it flips the painter vertically with translate(0, 64) and scale(1, -1) before drawing, so the two arrows are exact mirrors. The outline is a darker blue pen with round joins and the fill is a lighter blue, with antialiasing on. The points stay inside 6..58, so the 2-pixel pen is not clipped in either direction. A test should check that both files are written at 64×64, that each is the vertical mirror of the other, and that the exit code still becomes 1 when any save fails.